The tests for quitting or canceling while a worker is blocked handing a result to the GUI thread are flaky. They sleep a fixed 100 ms and hope the worker has reached the hand-over by then. On a loaded machine it may not have, so the test checks the wrong situation. The tests should reliably act only once the worker is truly blocked in the hand-over.

Right now quitting_during_a_blocked_curve_hand_over_returns starts p->work with a task that calls p->hand_over(p->first_result, ...), then sleeps 100 ms and assumes the dispatcher is waiting in the context's run_sync. The sibling tests are no better. At most they wait for a flag set just before hand_over, and then sleep anyway. None of these tests observes the actual queuing. I'll add a shared helper that connects directly to the gui context's do_on_context signal. It runs the start function, then polls until that signal fires or a generous limit passes. The atomic is held in a shared_ptr so that a signal arriving late during disconnect is harmless. Each test then asserts the helper returns true before acting.

There is a second hazard. The task reads p->first_result at the time it runs. When the double is destroyed, its members are gone before the base cancels the task and waits for it. So the callback is copied into the lambda capture (to_screen) when the task is created, and the work docs get a note saying tasks must not read the double's members. What the tests should pin down is that quit still returns within the bound and that went_on stays false.